Dialogs built from templates give their OK and Cancel buttons the raw template ids 1 and 2. The toolkit does not recognise these as its own OK and Cancel, so the buttons do not act as standard OK/Cancel and dialog results come out wrong. Code that looks up a control by the id it sees from the toolkit must still find these buttons.

Right now DialogBuilder::Make hands spec.id straight to the wx constructors. Window(id) looks up m_windows by that same id. Templates number OK as 1 and Cancel as 2, but wx expects wxID_OK and wxID_CANCEL. So the dialog never ties these buttons to its built-in OK/Cancel handling, and probably the modal return code and the default/escape behaviour are off too. I want controls created with the toolkit ids while the builder stays keyed by template ids.

I'll add two small mapping helpers in an anonymous namespace. One turns 1 and 2 into wxID_OK and wxID_CANCEL. The other turns them back and passes every other id through unchanged. Make uses the forward mapping when it creates the window. Window() uses the reverse mapping before searching m_windows, so a caller passing either wxID_OK or 1 gets the same button.

I'm not renumbering the templates. They are shared data, and the mapping keeps the toolkit detail in the builder. The edge case is a template that uses 1 or 2 for a control that is not a button; it would still get mapped, and that needs a check. A test should build a dialog with ids 1 and 2, confirm the created windows carry wxID_OK and wxID_CANCEL, and confirm that Window(wxID_OK) returns that button.